The "Read/Write to Database" and "Mass Print" menu items in the main window do nothing yet. They are parked as placeholder commands. Users need to open the address database from this window, and then mass print from it. Mass Print should stay unavailable until database mode is active. The address book should be closed properly when the window closes.

Right now createMenus hands MIReadWriteToDB and MIMassPrint to awaitingCommand together with import, export, the print/preview variants and the sort items. So these two menu entries are inert. FormClose even carries a comment saying the address table will be closed once database mode is connected. I want to take these two out of the placeholder list and wire them to real handlers, MIReadWriteToDBClick and MIMassPrintClick. The other entries stay as placeholders. Mass printing without an open address book makes no sense, so MIMassPrint starts disabled. The database handler will probably enable it when database mode is entered.

The database mode also needs its own widgets. createControls will call createDatabaseControls after applyTabOrder. I still need to check whether those controls should join the tab order. On close, FormClose runs closeAddressBook inside runCommand without packing, because only Exit removes records marked deleted. The new header and handlers live in other files. Tests should pin down three things: Mass Print is disabled at startup and becomes enabled after entering database mode, closing the form closes the address book without packing, and the remaining placeholder items still report that they are not available.